The node lookup's name-clash check is only exercised with Latin letters, accents and composed versus decomposed forms. Nothing yet pins down how it lower-cases characters whose lower case is not a simple one-to-one letter swap: the Turkish capital I with dot above, and a Greek capital sigma ending a word. If the check disagrees with the client on these, a name the client rejects could be accepted, or the other way round. The library fixture and the clash cases should cover both, in both directions.

The fixture builds one library on two drives, and the clash test runs a table of cases: a candidate name, a parent folder and whether it should clash with a live sibling. Today the clash cases cover composition and plain upper or lower case. A Latin "I" with a dot above (U+0130) lower-cases to two code points, "i" followed by a combining dot above, not to a bare "i". A capital sigma lower-cases to final sigma (ς) at the end of a word and to medial sigma (σ) elsewhere. A check built on simple per-character mapping, or on case folding, would get one of these wrong. Case folding, for example, maps both sigmas to σ. Whether the current lookup already does full, context-aware lower-casing still needs a look. These cases show it either way.

I add two live files under /Docs, named in UTF-8 byte escapes: "İstanbul.txt" and a four-letter Greek word in capitals that ends in Σ. I also update the fixture comment to list them. They sit in the docs folder, so the folder's existing cases keep their meaning. "Report.pdf" and the résumé are untouched, and "Report 2.pdf" and "Resume.txt" remain free names.

The new cases come in pairs. "i" plus U+0307 followed by "stanbul.txt" must clash, and plain "istanbul.txt" must not, because composition cannot join "i" and the dot into one code point. The Greek word in small letters ending in ς must clash, and the same word ending in σ must not. The negative halves matter as much as the positive ones. They stop a looser rule from passing by treating dotted and dotless i, or both sigmas, as the same letter.